Opening a layer file (.lyr) through the ordinary document-opening path fails today. It is treated as a data file and handed to the data reader, which does not know the format. A user with a saved layer, meaning its data source and its renderer, cannot simply open it as a map. The wanted behaviour is that opening a .lyr file, in any letter case, produces a new unsaved document whose map holds that layer with its renderer. The map should take the layer's spatial reference and be set at a scale that fits the layer's extent.

Right now openDocumentOrDataFile makes one check, isMapDocumentPath, and everything else falls through to newDocumentFromDataFile. That function opens the path as a data source through the GDAL feature-class code. A layer file is not a data source but a description of one plus a renderer, so it ends up in the wrong reader. The project already has a reader for these, readLayerFile from host/LayerFile.h, which returns a LayerPtr. What is missing is an extension check and a path that builds a document around the result.

I'll add isLayerFilePath. It takes the extension with std::filesystem, lowercases it, and compares it to ".lyr", so ".LYR" also matches. It goes between the map-document test and the data-file fallback. The new newDocumentFromLayerFile builds an MxDocument and inserts the layer at position 0 of the focus map. I shouldn't rebuild the layer as a plain data file with defaultRenderer, because that would throw away the saved renderer, and keeping that renderer is the whole point of the file. The spatial reference is copied only when the layer is a FeatureLayer and has a featureClass. A broken layer whose data is missing still opens, just without a spatial reference from the data. The scale comes from fittingScale on map->fullExtent(), which already falls back to 10000 for an empty or non-finite extent. The extent is set only when it is not empty. While in fittingScale I'll also swap the literal 0.0254 for the kMetresPerInch constant.

The header comment and declarations in DocumentOpen.h need updating as well. A test should open a .lyr in mixed case and check that the document has one layer, that its renderer is the saved one rather than a default, and that the scale and extent fit the data. It should also confirm that a layer file with an unreadable data source still produces a document instead of failing on the fittingScale step.